The vyrsim program shares the command table with the library's listener. Because each row points at its handler, the program links in every handler and whatever those handlers read and write. The table should describe commands only, so the program carries no handler code, while the listener still answers each command as before.

Today each Verb row in commandTable holds a Handler pointer. commands.h declares Request and Handler, and commands.cpp includes handlers.h to take the addresses of handleHelp, handleStatus and the rest. The dispatcher calls command->verb->handler directly. Anything that uses the table, the vyrsim program included, therefore drags in every handler and the ControlApi machinery behind them. The fix is to drop the handler field from Verb and move Request and Handler into handlers.h, with ControlApi forward-declared there. A new handlerFor(const Verb &) maps a verb to its handler by name in handlers.cpp, so only the listener side links it.

A name lookup can miss, and a compiler check no longer ties each row to a handler. handlerFor returns null for an unknown name, and the dispatcher then replies failure("no handler for " + name) instead of crashing. A test should walk commandTable() and require a non-null handlerFor for every verb, two-word names like "store add" and "fail clear" among them. The dispatcher's replies should otherwise stay the same.